The measurement history records how each Type and Sample entered the tree, but items that the user makes with "set as new type", "set as sample of checked types", or by typing in a Type by hand are all counted as fresh readings. They should be marked as set-as copies or typed entries instead. Otherwise the history is wrong about what was actually measured.

The tree now records an entry origin. It is Measured by default, and a command can change it for as long as a scope object lives. The upload recorder, the CGATS import and the library launch already set their own origin around the items they add. In this file, setAsNewType and setAsSampleOfCheckedTypes call m_tree->copyItem, and addManualType calls addTypeItem. None of them sets an origin, so everything they produce is logged as Measured. I'll put an originScope with history::Origin::SetAs around each copyItem call and one with history::Origin::Typed around the addTypeItem in addManualType.

In setAsSampleOfCheckedTypes the scope goes inside the loop, after the mismatch check that skips a type with `continue`. That keeps it exactly around one copy at a time. Because the scope restores the previous origin when it ends, a later plain reading is still Measured. Whether copyItem passes the origin on to the new item, or also copies the source's raw L*a*b*, still needs a look. A test should check that a set-as Type, a set-as Sample and a manual Type each carry the right origin, and that the next normal measurement is logged as Measured again.